The initializer table in the ShutdownSettings test that checks when shutdown is armed no longer matches the project's automatic formatter output. It should be laid out the way the formatter now expects, so format checks pass and later diffs stay clean.

The test ArmedNeedsEnabledAndAVisibleDeviceId builds a table of seven cases. Each case pairs an enabled flag and an optional device id with the expected armed result. The cases cover a plain id, an id with surrounding spaces, a missing id, an empty string, ASCII whitespace, Unicode ideographic and no-break spaces, and a disabled setting. The table is packed three cases per line with padded columns. The formatter probably now allows a wider line, so it wants four cases on the first line and three on the second, aligned differently.

I am only reflowing the table. The seven entries keep their values and order, and the loop that builds ShutdownSettings with 10 and 60 stays the same, so the test still checks the same behaviour. I don't hand-tune the alignment. I take whatever the formatter produces, so that the next format run leaves the table alone. If the column limit really changed, other files in the project may need the same reformatting, and that still needs a look.